The new-mission wizard ignores the Preferences for new flight groups. Its groups always get the built-in craft type, AI rank and waypoint setting, while a plain New Mission uses the configured ones. The `new` command behaves the same way. Wizard-built groups should follow the same settings as every other new group, in the editor and on the command line.

Today MissionFiles::missionDefaults copies autoLink, enableWPs, defaultShip and defaultAI from the settings into a model::MissionDefaults. runWizard passes those defaults to doc.setDefaults only after the mission is built. editing::buildWizardMission is called without them, and inside the wizard playerGroup calls m.newFlightGroupTemplate({}). So the wizard's groups are made from empty defaults, whatever the user chose. I'll give buildWizardMission a MissionDefaults parameter, defaulting to {} so other callers keep compiling, and thread it through to playerGroup and the build functions. runWizard will then pass missionDefaults().

The CLI `new` command also needs these defaults, so I'll move the settings-to-defaults mapping into a free shell::missionDefaults(const Settings&). MissionFiles will call it instead of keeping its own copy. The command will read the settings through a `--config-dir` option and apply them to both newMission and the wizard. Tests should check, for every wizard kind, that each group takes the craft type and AI rank from the defaults and that Waypoint1 is off when enableWPs is false. They should also check that the CLI honours a written settings file, with and without --wizard.